The sources no longer match the project's clang-format style. Several long lines in the account-set selection window, such as the hint label and the "新建帐套" dialog construction, along with the nested ternary passed to InfoBox, are wrapped and aligned differently from what the formatter now produces. The wanted outcome is that this file and the others are formatted consistently, so a format check comes back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

Everything here is whitespace and line breaking. In TfrmSelectAccount's constructor, the addWidget call that makes the descriptive QLabel runs past the column limit. In newAccountSet, the TfrmAccountDetail constructor spreads its arguments over three lines, aligned to the opening parenthesis. The nested ternary that picks the message for InfoBox also has its "?" branches one column off from where the formatter wants them. The fix is to let the formatter decide. The long call gets broken right after the opening parenthesis. The dialog arguments are repacked onto a continuation indent, with the lambda and this on one line. The ternary branches are realigned. Tidying these by hand would drift again, so the formatter's output is the target. The related files show the same style: binary operators such as + move to the end of the line, and argument lists are packed after an opening-parenthesis break. The style settings themselves probably changed, and I still need to check that.

The main risk is touching semantics by accident. I must not change the lambda body, the string literals with their Chinese text and full-width punctuation such as "保存失败！", or the order of the ternary conditions (message, then r.ok). No new test is needed because behaviour does not change. The existing tests should still build and pass, and running the formatter again over the tree should produce no further changes.